A few spots in the show media code, and in a class header that holds a ShowMedia member, do not match the layout the project's automatic formatter produces. A formatting check or a formatter run therefore keeps flagging or rewriting them, and that adds noise to unrelated work. Bring these spots in line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all.

In the source file, the ShowMedia constructor's parameter list is split over two lines, but it fits within the column limit on one. The lambda passed to std::any_of in watch() is broken across three lines, though the formatter wants the whole call on one continuation line after `const bool active =`. In poll(), the `if (first) report(...)` call is wrapped inside its argument list, and the formatter would rather put the report call on its own line under the `if`, with the dimension string on the next line. In the header, the trailing comments after media_, timerDue_ and steppedBack_ are padded further out than the column they need to line up with each other. worker_'s comment should line up with the one on clipErrors_.

I am only reflowing whitespace and line breaks. I won't hand-pick a different wrapping style, because the formatter would just undo it. Every token, condition and call stays the same: the poll still starts when any path is non-empty and stops otherwise, and report still gets "frame" with width x height. No test needs to change. The useful check is that the formatter makes no further edits and that the build still compiles cleanly. Other files may have similar drift and probably deserve the same formatter run.